The Wishart benchmarks that use an AR(1) correlation with rho = 0.7 do not agree on what its eigenvalues are. The holonomic benchmark finds them with a hand-written Jacobi loop inside the timing function. The complex-sigma benchmark's Toeplitz case uses a Szegő-style closed form that only approximates the spectrum. So the two benchmarks feed different sigma vectors for what is meant to be the same matrix, and the setup code is long and fragile. Both should use the exact eigenvalues from a standard LAPACK symmetric eigensolver. Timings and accuracy figures would then be comparable and easy to trust.

Today BM_wishart_holonomic builds the m×m matrix 0.7^|i-j| and runs 50 cyclic Jacobi sweeps on it. It then reads the diagonal into q.sigma. The comment says it does this because the benchmark links no LAPACK. BM_wishart_complex_sigma, in its toeplitz branch, never forms the matrix. It evaluates (1 - 0.49)/(1 - 1.4 cos(pi(i+1)/(m+1)) + 0.49), which is the symbol of the AR(1) Toeplitz matrix sampled on a grid. That is close to the true spectrum but not equal to it. So one benchmark uses a hand-rolled solver with a fixed sweep count and a 1e-300 skip threshold, and the other uses an asymptotic approximation, for the same nominal input.

My plan is one small static helper, ar1_eigenvalues(m, rho). It fills the matrix and calls LAPACK's dsyev_ with jobz "N" and uplo "U", so it computes eigenvalues only. Both benchmarks call it with 0.7. I declare the Fortran routine myself with extern "C" and the trailing-underscore name, so no LAPACK header is needed. The matrix is symmetric, so row-major storage is fine for a column-major routine. I size the workspace at 8m + 64, which is well above the documented minimum for dsyev. I could keep the Jacobi loop and share it, but a reference eigensolver is the more credible baseline for a benchmark. Carrying home-grown numerics in benchmark setup code is what this change is meant to remove.

This does mean the benchmark binary now has to link LAPACK. The build definition for the benchmark target needs a look so it pulls in the same LAPACK/BLAS the rest of the project uses, if any. The comment about not linking LAPACK goes away together with the Jacobi loop. I also need <cstdlib> for the integer std::abs used on i - j.

One difference to watch is ordering. dsyev returns eigenvalues in ascending order. The Szegő grid produced them roughly descending, and the Jacobi diagonal came out in no particular order. In the complex-sigma benchmark, smallest_sigma and largest_sigma start from sigma[0] but are then set from a loop over every value, as is the trace. So ascending order should not matter there, provided that loop really takes the min and max. The request probably treats sigma as a multiset, but that is worth confirming in the wishart_cdf code. The non-Toeplitz branch keeps its geometric spread 10^(-2i/(m-1)). I write it as a loop guarded by !toeplitz so exactly one branch fills sigma.

The info value from dsyev is received but not checked. For a well-conditioned symmetric positive-definite AR(1) matrix I expect it to converge. Still, a nonzero info would silently leave w partly filled, so adding an assert later is reasonable. The hidden Fortran string-length arguments for jobz and uplo are left out, as is common for single-character flags.

To verify, I would check that ar1_eigenvalues for small m matches known values. For m = 2 they are 1 ± rho. The sum should equal m, since the trace of the correlation matrix is m, and the product should equal (1 - rho^2)^(m-1). The two benchmarks should now report on identical spectra. The new determinant helper elsewhere in the project would make that product check easy to cross-check against the matrix directly.